Large texts and byte arrays move through Variant far more often than they need to. Each piece of a big string has to become a fresh string, each byte array passed in is copied, a string can't be handed on without a copy even when nothing else holds it, and reading a string back as text does extra copying. With subjects and data in the hundreds of kilobytes, regex reads and charset conversion get slow. Variant should carry part of a shared string, refer to bytes the caller keeps alive, and give up its own string, all without copying, while every conversion still returns what it does today.

Today a string Variant holds a `std::shared_ptr<const std::u16string>`, and the whole string is the value. Copies share it, so `SharedWide` is free for a string. Anything narrower still means building a new `u16string`. `ToWide` copies out of `*string_`. `ToNumber` and `ToBool` read `*string_` directly. `ToText` goes through `SharedWide` and pushes ASCII characters one at a time. Bytes are a `shared_ptr<ByteSet>`, so wrapping a caller's buffer costs a full copy of it.

I want a string Variant to be a view plus an owner. I'll keep `string_` as the holder and add a `std::u16string_view text_` that every reader uses. I'll also add a `sliced_` flag for the case where the view covers only part of the holder. The new constructor takes the whole shared string with an offset and a length and keeps a substring view. `substr` clamps the length but throws if the offset is past the end, so callers must pass a valid offset. Copying or moving the Variant leaves the heap string where it is, so the view stays valid as long as `string_` lives. I could have stored only a view with no owner, but then a Variant could outlive its text. Storing offsets instead of a view would make every reader do the arithmetic. `SharedWide` must not hand out the whole holder when sliced, so it builds a new string in that case. `ToText` therefore has to read `text_` directly instead of calling `SharedWide`, or slicing would bring back the copy it was meant to avoid.

To move a string out, I'm adding an rvalue-only method. It moves the string when the Variant owns an unsliced string and `use_count()` is exactly 1, and otherwise falls back to `ToWide`. The `const_cast` is only sound if the string was never const to begin with. That's why the `u16string` constructor moves out of the header and uses `make_shared<std::u16string>`. After the move I clear `text_` so the view doesn't point at a moved-from buffer.

For bytes, the borrowing factory builds an aliasing `shared_ptr` with an empty owner, so its use count is 0. The old `TakeBytes` test of `use_count() > 1` would have moved out of the caller's buffer. It has to become `!= 1`, which covers both the shared and the borrowed case. `Bytes()` just dereferences as before. The caller has to keep the buffer alive and unchanged while any copy lives, and I'll say so at the declaration.

`ToText` keeps its behaviour. It stops at the first NUL, and if a character of 0x80 or above comes before any NUL, the whole text goes to `WideToGbk`, as before. Now it first counts the ASCII prefix and builds the result in one step. `WideToGbk` will be called with a `u16string_view`, and I still need to check that it accepts one or converts cleanly. `ParseNumber` and `SameName` now get views too. `ParseNumber` is here, but I still need to check `SameName`'s signature. Non-string types go through a local `ToWide()` as before.

Tests should cover these cases:
- A slice reports exactly its characters through `ToWide`, `ToText`, `ToNumber` and `ToBool`.
- `SharedWide` on a slice returns the slice, not the whole.
- Taking a sole-owned string moves it, while taking a shared one copies and leaves the other copy unchanged.
- Taking a slice gives only the slice.
- Taking borrowed bytes copies them and leaves the source unchanged.
- `ToText` still truncates at a NUL and still falls back to GBK for non-ASCII text.

The regex and charset tests exercise large inputs and match reads.